The game logic cannot open the new-game dialog or the splash window through the window-system interface, so the Esc menu, the New Game path and the start-up splash cannot run or be tested without a real window. The logic needs a way to request both through the interface and get the dialog's result back.

Today TWindowSystem covers the main window and the next-game dialog: ShowNextGameDialog is modal and returns only once the dialog closes, with the frame timer firing meanwhile. Nothing on the interface opens the new-game dialog or the splash. TForm1 is about to gain ShowSplash, ShowNewGameDialog and PauseAndMenu. The new-game dialog needs to say how it was closed, so it should return a TNewGameChoice rather than being a void call like the next-game one. The splash carries its own logic in TFormSplash::FormShow, so the interface only needs to show the window and hand it a view. That means the header has to pull in the NewGame and Splash dialog headers.

Both implementers need the new methods. TMainWindow gets interim versions: it returns nc_Return, and its splash view's PaintSplash throws because there is no splash window yet. The fake counts how many times the new-game dialog and the splash are shown and how many times the splash timer is started. It answers with a configurable NewGameChoice and paints 400 x 300 unless the picture is flagged missing. Tests should pin down the chosen result reaching the caller, the splash staying open until CloseSplash, the splash timer starting, and what TFormSplash does when PaintSplash throws.